Several GUI test fixtures each carry their own copy of a "hire a musician" helper. The copies drift: some add personalities, some check for a missing candidate, and one builds a generic musician rather than a real audition row. Tests should share one way to hire an auditioned candidate, with optional personalities, that fails the test when no candidate is left.

Today at least four fixtures define their own Hire. Each calls SIM_Auditionee::CreateFromAvailable and adds the result to the band. None of these copies checks for null, so a missing candidate crashes on the next dereference. One fixture already writes the null check by hand with EXPECT_NE. The songs-and-albums test instead uses SIM_MusicianFactory with a forced male gender, so it never gets a real name or portrait. Two copies also append the musician's portrait texture to a per-fixture content list. That step depends on fixture state (contentList, work), so it cannot sit in a static helper. Before dropping it I still need to check how those fixtures load portraits.

I plan one static GameHarness::Hire(INSTRUMENT, personalities = {}). It adds each named personality only if the musician does not already have it. When no candidate is left, it calls ADD_FAILURE and returns nullptr, so callers can skip it instead of crashing. The header needs SIM_InstrumentType.h, <initializer_list> and a forward declaration of SIM_Musician. The songs fixture's own Hire(int) would hide the base Hire, so I rename it HireMembers. I also trim its line-up so it stops at the list length instead of wrapping back to the start. Tests should pin that hired musicians carry the requested personalities, and that running out of candidates gives a test failure, not a crash.